The stream classes, TMemoryStream and TFileStream, name their private fields in a trailing-underscore style: data_, position_, path_, file_. Elsewhere the project is moving to the Delphi-like convention its type names already follow, with T-prefixed types and F-prefixed fields. Mixing the two styles makes the code harder to read and review. Bring the stream classes' fields, in both the header and the implementation, in line with the F-prefix convention. Behaviour must not change: the same reads, writes, seeks, sizes, error messages and public accessors.

The stream classes are small. TMemoryStream keeps a byte vector, data_, and an int64_t cursor, position_. Read copies from the cursor up to Size(). Write grows the vector when the cursor plus the count passes the end. Seek works out a base from the origin and refuses a negative result by returning -1. SetSize resizes and clamps the cursor. Clear, LoadFromStream and SaveToStream do what their names say. TFileStream holds path_ and a FILE* named file_. Its constructor picks an fopen mode from the open flags. It closes and rejects a directory by setting errno to EISDIR, then throws EFCreateError or the open error with strerror text.

Nothing here is broken. The need is consistency. The types already use the T prefix (TStream, TMemoryStream, TFileStream, TSeekOrigin). The sibling classes I am touching in the same pass, such as the zlib feed, the drawing surface and the test helpers, are moving to F-prefixed fields. These two classes would be the odd ones out if left alone.

I will rename by hand, one class at a time, and not run a blind global substitution. position_ is a common name: the zlib feed has its own position_ that becomes FPosition there, and other classes may use it too. A project-wide replace of position_ or data_ could reach unrelated code, or local variables and comments. It is safer to confine each rename to the class that owns the field. That covers the header's inline members (Size, both Memory overloads, FileName) and every definition in the implementation file. The mapping is data_ to FData, position_ to FPosition, path_ to FPath and file_ to FFile. The default initialisers stay as they are: FPosition starts at 0 and FFile at nullptr.

There are a few spots to watch. The TMemoryStream constructor's member initialiser has to name FData. In the TFileStream constructor, the parameter is path and the member becomes FPath. Neither name shadows the other, but I will keep the initialiser as FPath(path). The directory check calls fstat on fileno of the handle, then fclose, then sets it to null. It must use FFile throughout so the destructor's null check still holds. The comment about a folder opening as a file stays. Seek in TFileStream passes the handle to fseeko and ftello, and both calls need the new name. Public names do not change: Memory(), Size(), FileName() and the method signatures all keep their spelling. So callers outside these classes should compile unchanged, unless some test or friend code reaches into the private fields. I still need to grep for data_, position_, path_ and file_ near these types to make sure.

Beyond the header and implementation, the other classes in this sweep get the same treatment. That includes renaming DrawingSurface to TDrawingSurface with its owner types. Those are separate edits, each checked on its own.

Since behaviour must not change, the existing stream tests are the real check. It is still worth confirming that some test covers reading past the end (returns 0), writing past the end (grows Size()), a negative seek (returns -1), SetSize shrinking below the cursor (the cursor clamps), and opening a directory (throws with the EISDIR reason). If any of these lacks a test, adding one now protects the rename and later work. A clean build with warnings on would catch any missed field reference, because every old name stops existing.